The regular-file reading code has the same bounded, growing read loop written twice, once for POSIX and once for Windows. The two copies can drift apart, and a fix made in one can be missed in the other. The POSIX side also closes its descriptor by hand on every exit path, which is easy to get wrong as the code changes. I want one shared read loop that both platforms use, with the descriptor released automatically. Callers should see exactly the same behaviour: the same size limits, the same handling of growing files and single reads, and the same errors.

Today each platform's `read_regular_file` sizes a vector up front and then loops. When `single_read` is false and the reported size is below `max_bytes`, the vector starts at size + 1, so a file that grew after the stat is noticed. Otherwise it starts at `max_bytes`. When the vector is full, the loop stops if `single_read` is set or the limit is reached. If not, it grows the vector to `min(max_bytes, out.size()*2 + 65536)`. The loop ends on a zero-byte read or after one read in single-read mode, then trims the vector to the bytes read. The Windows copy calls its existing `read_once` helper. The POSIX copy calls `::read` inline, retries on EINTR, and calls `::close` on both the error path and the success path. `read_regular_head` has its own EINTR loop and stores the error in a `std::optional` only so it can close the fd before returning.

The growth policy does not depend on the platform, so I'm moving it into a shared `read_bounded` in a new `platform/read_loop.h`. It takes the reported size, `max_bytes`, `single_read` and a callable that does one read into a pointer and length. Each platform passes a lambda around its own primitive. I considered a shared function that takes a native handle, but the handle types differ, so a callable keeps the helper free of platform headers. On POSIX I'm adding a local `read_once` that holds the EINTR retry, so both `read_regular_head` and the loop use it. I'm wrapping the descriptor in `posix::Fd` from `platform/posix/handle.h`, probably a RAII type like the Win32 handle wrapper. Closing then happens on every return, and the manual closes and the optional go away. The `<algorithm>` and `<optional>` includes are no longer needed here.

Edge cases: `st.st_size` is signed, so I cast it to `std::uint64_t` before passing it, as the old code did. On POSIX, EINTR used to restart the loop without counting a read. It must still do that: the retry now sits inside `read_once`, so a single read that was interrupted is not counted as finished. Errors from the callable have to pass through unchanged, and the fd must still be closed after an error.

I still need to check that `read_bounded` matches the old loop exactly: the size + 1 start, the growth formula, the stop at `max_bytes`, and the trim at the end. Tests should cover an empty file, a file smaller than `max_bytes`, one exactly at the limit, one larger that gets cut to `max_bytes`, single-read mode returning at most one read, a file that grows after the stat, and errors passing through. If possible, they should also check that descriptors are not leaked.